Building a link's strings, adding a link, uploading IR codes, opening the conditions panel or saving a climate (PID) configuration currently overwrites the shared current-module code and type. A module editor that is open at the same time then works on the wrong module. These operations should work from the link or module they are given and leave the shared module code and type exactly as they found them.

Today COMPONI_STRINGA_BASE and COMPONI_STRINGA_DIMMER set store::TIPO_MODULO from the receiver's identifier. For "00D117/1" the type becomes "17", while COMPONI_STRINGHE_NUO already leaves it alone. The message-list helpers read store::MODULO_CORRENTE and store::TIPO_MODULO as implicit inputs, so callers probably assign those globals just to feed them. That is how the add, upload, conditions and PID paths end up clobbering what a module editor was handed when it loaded. I'll pass the module code and type explicitly. leggiMessaggi and the ELENCO_MESSAGGI family will take the module code as a parameter, with ELENCO_MESSAGGI taking the type as well, and the builders will work only from the link. The alternative is to save and restore the globals around each call, but that stays fragile and still leaves a window during which the globals are wrong.

Every caller of the list functions has to change to pass the module, and the include of the module buffer header can be dropped from the lists file. The tests need to pin down one thing. Each of these entry points, given preset shared values such as "004911"/"11" or "00481E"/"1E", leaves both values unchanged. In the PID case this must hold even though rows go into relay modules of another type. The builders' own outputs, such as the dimmer flag text being replaced, stay as before.